The report writers (the JSON writer, the HTML page and the Prometheus metrics text) each assemble their output in a plain std::string and use string-only operations, so the JSON string escaping and the HTML escaping can only write into a std::string. We want these escaping helpers to work with the project's shared text-output type as well, so that every report builds its text the same way, with no change in the output.

Today AppendEscaped takes a std::string& and relies on std::string conveniences: `out += "\xEF\xBF\xBD"` to write U+FFFD for a byte that is 0x80 or above, and `+=` for the \n, \r and \t escapes. JsonWriter::Int appends the result of to_chars with the iterator-pair overload `text_.append(text, end)`. JsonWriter's text_ is turning into the shared TextBuffer from report/text_append.h, and the HTML page's out_ and the metrics out_ change the same way. So the escaper has to work for either sink. I make it a template over Out and keep to the smallest interface: push_back and append with a pointer and an explicit length. Adding a `+=` to the buffer would also work, but explicit lengths keep the interface narrow and the sizes known when the code compiles.

The to_chars append in Int becomes pointer plus size, computed as end minus text. The HTML page's percentage formatting changes the same way. AppendHtmlEscaped and AppendAddressKey also become templates; the page code keeps the escaper in its own file and drops it from the header. A test should confirm that the escaped bytes are unchanged: U+FFFD for bytes 0x80 and above, the \n, \r and \t forms, and that Int's output is unchanged, including negative numbers.